When the card service connection drops, the console is left dead: the client closes its socket and there is no way to find out about the loss or to get it back. Users have to restart the console whenever the service restarts. Owners of the client need to hear when it loses the connection, and need a way to quietly rejoin the same service later, so the console can recover without a restart.

Right now `ServiceClient` keeps the fd, the `incoming_` splitter and the driver. `Drop()` closes it and sets it to -1, and it tells nobody. The client also does not remember which socket path it dialed, so nothing can redial. The fix is to store the path at construction, which means `Connect` has to pass it. `Drop` should return early if the fd is already closed. Otherwise it closes the fd, resets the `incoming_` splitter so half a frame from the dead link cannot leak into the next one, and then fires a lost handler. The handler runs from inside whichever read or write noticed the loss, so it must only take note.

The destructor clears the handler before it drops the connection, because going away on purpose is not a loss. For `Reconnect` I reuse `Connect` and swap the fresh fd into this object. The swap leaves the temporary holding -1, so its destructor closes nothing and notifies nobody. This keeps the same `ServiceClient` and its driver object, which other code probably holds by reference. Tests should pin down that loss calls the handler exactly once, that destruction does not call it, and that a reconnected client works on a fresh daemon.